RemoveDuplicateMatrices compares every matrix with every earlier one, so its cost grows quadratically with the list. Large operator lists, such as the 192 operators of a cubic F group or bigger, make it slow. It should get faster without any change in behaviour. A matrix should still be dropped exactly when some earlier matrix is equal to it within the symmetry tolerance. The survivors should keep their original order. Near copies just inside or just outside the tolerance, matrices of other shapes, and matrices with NaN or enormous elements must all be handled as they are today.

Right now RemoveDuplicateMatrices casts each entry to a MatrixD once. It then walks i from the end down to 1 and checks IsEqual against every j before i. If a match turns up, it removes entry i and stops the inner loop. That is O(n²) IsEqual calls, and each call scans the whole matrix. The result is right, but the cost comes from comparing pairs that cannot possibly match.

To cut that down, I'd give each matrix a one-dimensional key and sort by it, so only neighbours inside a window need comparing. The key is a weighted sum of the elements. The weights are 1 plus an irrational step times the element index, so integer rotations seldom land on the same sum. Two matrices equal within kSymmetryTolerance have sums that differ by at most the tolerance times the sum of the weights. That gives the window, which I pad by 1% and add a rounding term of 1e-13 times the largest magnitude. I sort by rows, then columns, then sum, so the sweep only compares matrices of the same shape. I considered hashing by rounded elements, but equality within a tolerance isn't transitive and values near a bucket edge break it. A sorted sweep with a proven bound is easier to trust.

The trouble cases are matrices whose weighted magnitude is not finite, whether from NaN, infinity or values around 1e308. Their sums mean nothing, so I keep them out of the sort and compare each one with every other matrix. Each equal pair flags the member with the larger index, and removal then keeps the first occurrences in their original order. A test should build many operators plus near copies perturbed by 0.5, 0.99, 1.01 and 3 tolerances. It should also add other shapes, NaN and 1e308 entries, and an exact repeat. The survivors must match, pointer for pointer, what a naive pairwise search keeps.